Tests that run decoder code which may hang, blow past memory or crash currently depend on a separate image-test helper, while the shared child-process support can only launch other programs. The shared support should also let a test run a piece of its own code in an isolated child, with the same output redirection, limits and signal setup, so both kinds of test use one mechanism.

Right now StartChild forks, points the standard streams at /dev/null or the requested files, sets TMPDIR, limits and default signal handling, and then calls execv. The image tests that fork to run a decode in-process use their own helper, with its own limits type and outcome struct. I will move the child-side setup into a static SetUpChild that StartChild and a new ForkChild both call. ForkChild takes a std::function<int()> (so the header needs <functional>), runs it in the child, and uses its return value as the exit status. Callers then reuse ChildOptions and get a ChildResult back from WaitChild.

There are edge cases. Stdio buffers have to be flushed before the fork so the child does not write the parent's pending output a second time. The child flushes again after the body runs and then calls _exit, so the parent's atexit handlers and gtest teardown do not run in it. Like StartChild, a failed fork returns -1. I need to port the image tests to ForkChild. Their reports go to stdout, and they should flush after each line so that a crash still leaves the last decode that started. A test should check the exit status, a child killed by a signal, and the peak RSS.